A camera copy keeps a record for every file it has copied until the copy is over. On a card with tens of thousands of photos, that list grows with every file, which cuts against the rest of the queue's design. The queue already builds operations only a bounded number ahead and lets each one go once it is done. What a copy holds should stay about the same size however many files it copies. The end-of-copy summary (counts, problems, folder to show) and the command-line bench tool must report exactly what they report today.

Today `PhotoCopyQueue` appends a `FileRecord` to the `m_files` deque for every operation it builds. `m_recordOfOperation` maps each live operation to an index into that deque. When a file is done, `release` fills in its record in place. `files()` exposes the whole deque, and `CopyOutcome::of` walks it after the copy. It counts totals, copies and cancels, collects failures, and gathers every target path so that `commonFolder` can work out which folder to show. The operations are let go, but the records are not, so memory still grows with the number of files.

The records exist to answer a handful of questions at the end of a copy. Most of those answers are counts. I will keep a `Tally` of the finished files: how many wrote a file, how many ended well without writing one, how many were cancelled, the records of the failures, and the deepest common folder. The failed records stay because the summary lists each problem by file name and reason, and a copy rarely has many of them. I did consider keeping the deque and trimming `FileRecord` down further. That would still grow linearly, and it is exactly what the header comment used to excuse.

The map now owns the record of each unfinished operation outright, and `m_fileCount` counts the records built. In `bookkeeping` I move the record out of the map and let `release` fill it. I then hand it to `itemFinished`, which now carries the record, and pass it to `count`, which folds it into the tally and drops it unless it failed. Callers that want per-file detail, such as the bench tool, must take it from that callback, because the queue no longer keeps it. The bench tool needs the bytes the camera actually sent for each file, so `operationFinished` copies the streamed byte count into the record after the entry in `m_bytesStreamed` is erased.

Several details need care. Failures may not be counted in build order, so each record carries its `index`, and I insert failed records by index to keep "the copy's order". The old outcome treated `preCopy` and `copying` records as cancelled. Files that never reached `bookkeeping` now never enter the tally, so the outcome has to add `fileCount() - completedFileCount()` to the cancelled count. The folder calculation moves from `commonFolder` into the queue and becomes incremental. It must keep the old behaviour: take the parent of each cleaned path, climb until the current folder holds the new one, and stop at the root. The doc comment promises "written or to be written", and the old code folded in every record's path. So I fold each path in when its record is made, not only when it finishes. That way, a cancelled copy still shows the folder of files that were planned. The empty-copy check in `buildAndRun` and the finish check in `bookkeeping` switch from `m_files` to `m_fileCount`.

Beyond this file, `CopyOutcome::of` is rewritten against `tally()` and `fileCount()`, and the bench tool tallies its results inside `itemFinished`. Every other place that sets `itemFinished` needs a look, because its signature changes and a build error will point to each one.

A test should pin down several things. After a copy that mixes written, kept-existing, failed and cancelled files, the tally counts and the outcome must match what the old per-file walk produced. The failed list must come back in index order even when failures finish out of order. Cancelling mid-copy must count unfinished files as cancelled. The folder must equal the old `commonFolder` result, including targets in sibling folders and at the root. A zero-file copy must still end the session. The bytes recorded for each file must equal what was streamed for it.